When several very short songs follow each other, playback on the box falls behind or stalls. Only one song can be queued up behind the current one, so a song whose data runs out before the previous one finishes makes the engine wait instead of choosing the song after it. The played-byte count also goes wrong across song changes. The box restarts its count, reports sent before that restart can move playback on by an extra song, and the part already played of the new song is lost, so errors build up. Short songs should play back to back, with one song change each and accurate progress.

Today the engine keeps a single prepared song: one copied tSong with its PreparedValues and queue index. OnEndOfData sets m_endOfDataDeferred whenever a prepared song exists, and PromotePreparedSong replays that deferred end once the song becomes current. So at most one song's bytes follow the current song on the connection. A run of songs shorter than the box's buffering empties the pipeline. The byte count is simply zeroed in PlaySong and CloseSongFile. After a NextStream command the engine has no notion that the box's own counter restarts. It cannot tell a late report from the old song apart from a fresh one, and it drops whatever the box played past the old song's end.

I'll turn the single slot into a deque of prepared entries, oldest first, capped at kMaxPreparedSongs (4). That keeps the "copy, so a cleared queue leaves nothing dangling" property, and it also bounds how far ahead the engine reads. OnEndOfData defers only when the deque is full. ChooseAndPrepare must then pick the song after the last prepared entry, not after the current index, or it would prepare the same follower twice. HasPreparedSong, GetPreparedIndex and GetPreparedSong keep their meaning by looking at the front, and GetPreparedCount is new. ForgetPreparedSong just clears the deque and m_endOfDataDeferred. I'd rather not raise the limit without a bound, because a long queue of open files ahead of playback is wasteful.

For the count, StartByteCount resets the state and OnByteReport interprets each reply. In PromotePreparedSong I compute the overshoot, which is m_bytesPlayed beyond m_dataSize, and carry it as m_byteCarry so changes don't accumulate drift. Reports that arrive after a promotion but before the box restarts its count must not promote again. I track m_awaitingCountRestart with a tick and treat a non-dropping report within kCountRestartWindowMs (1000) as stale. CloseSongFile resets m_lastReport and restarts the count too. Edge cases: a report past the end with nothing prepared should only change the count, and a first zero report should read as zero. The exact offset added to reports needs a look against the parser.

The test feeds replies by hand without threads. It plays song 0 and prepares 1 and 2, expecting a count of two. It checks that a report 1000 bytes past the first song's end promotes exactly once. A later, larger pre-restart report must not promote the third song. After the zero report, played bytes must equal the 1000 carried, and later reports must build on that. A report near the second song's end then promotes the third. Finally, with nothing prepared, a huge report changes the count only.